Deletion times in recycle-bin index files ($I and INFO2) come straight from the volume, so they can hold any 64-bit value. Extreme values such as INT64_MIN or INT64_MAX must convert without overflow. A time before 1601 should read as unknown, and a time at the far end should stay at the range's end instead of wrapping or corrupting the listing.

FileTimeToDateTime and DateTimeToFileTime convert between the on-disk 64-bit FILETIME and a floating date value. Because the input is raw bytes from a possibly damaged volume, I can't assume it is in the calendar. Negative values, INT64_MIN and INT64_MAX all have to go through without signed overflow or an undefined double-to-integer cast. So I want clear rules. Anything negative maps to 0, meaning unknown. Going back, a date below the range gives 0 and one above it saturates to INT64_MAX. This avoids rejecting the record, which would hide an otherwise recoverable item. The parser cases expect utc and local to hold at INT64_MAX, so the local-time shift probably has to saturate as well. That still needs a look.

The test should cover INT64_MIN and -1 giving 0, INT64_MAX giving a positive date, and ±1e300 clamping to 0 and INT64_MAX. It should also check that an ordinary January 2024 FILETIME round-trips exactly, so the clamping does not cost precision in the normal range.